Backups of the meter's text parameters (model, serial number, band, range) lose fidelity. A backup stores the texts after they have been decoded for display, so restoring it writes back something other than what the meter held. The model name read over USB is also cut at its first space, so "QTX 200P" is saved as "QTX". A backup should keep each text as the exact bytes the meter sent (GBK), and writes should send the meter's own bytes. That way a restore puts back precisely what was there.

Right now MeterLink reads the serial number, band and range and keeps only the result of DecodeMeterText, which is the GBK bytes turned into UTF-8 for display. SerialNumber(), Band() and Range() return that decoded text. The backup code in ReadUsb copies those strings into MeterParameters. The write functions, in turn, take a plain text view and pad or cut it to a fixed width: 10 bytes for model and serial number, 12 for band and range. A decoded string is not what the meter stores, so a round trip through a backup is lossy. That is most visible for non-ASCII characters, and for any byte DecodeMeterText could not map and probably replaced with U+FFFD.

I want MeterLink to keep both forms side by side. In ReadSerialNumber and in ReadCountedText, I'll store the decoded text and also the field trimmed with TrimMeterField. Each gets its own member under m_stateMutex. ReadCountedText gains a second target reference so ReadBand and ReadRange can pass m_strBandBytes and m_strRangeBytes. New accessors return the byte forms for backup use, and the display accessors stay as they are.

I'm renaming the write parameters to "bytes" and updating their comment. That makes clear that callers must pass GBK, encoded through EncodeMeterText, rather than UTF-8. The iconv converter has to become bidirectional for that encoding. The model on the USB path should come from the whole identity field, not the space-terminated model name.

Edge cases to handle: a negative bodyCount still has to give an empty field. Range's count adjustment of -1 has to apply equally to both forms. Tests should check that bytes read from the meter and written back come out identical. They should also cover a model containing a space and a field with invalid GBK bytes.